Certificates and public keys in this file are managed by raw pointers with hand-paired release calls. In fwCert::PubKey, a key that is imported but fails its OK() check has to be freed by hand before returning. In fwCert_Decode, a certificate that fails to decode is freed in an explicit branch. Every new early return is a chance to leak or double-free. The code should hold these objects by an owner that releases them on its own. Only objects actually handed over, to the caller or into the certificate's cached key, should leave that ownership. Behaviour must stay the same: same return values and same error text.

Today fwCert::PubKey builds a bare fwPubKey pointer. It imports it as RSA, or as ECDSA when the curve nid is non-zero. If the key is null or not OK(), it calls fwFreePubKey, sets "Error decoding key" and returns nullptr. Otherwise it stores the pointer into the atomic pub_key with release ordering and returns it. fwCert_Decode news an fwCert and calls fwCert_Free when OK() is false. Both work, but the release is tied to one branch. The rest of the code base is moving to the shared fwPKobjPtr owner from the pk headers, which replaces the ad-hoc CertPtr and PubKeyPtr wrappers. This file should use that same type, not a local deleter.

I'll hold the imported key in fwPKobjPtr<fwPubKey>, using reset() for each import path. The failure branch then just returns and the owner frees the key. On success I release() into a plain pointer and store that. The pointer has to stay atomic: pub_key is filled lazily by whichever thread asks first and is read with acquire ordering. An owning smart pointer cannot replace that atomic. So ownership passes to fwCert_imp, whose destructor already drops the key with a relaxed load. I'll add comments at the destructor and at the release point saying who holds the key. In fwCert_Decode, the certificate goes straight into fwPKobjPtr<fwCert>, and the function returns cert.release() only when OK(); otherwise the owner disposes of it. That assumes fwPKobjPtr<fwCert> releases through fwCert_Free/fwFreeSigned, which I should confirm. I'll also note at fwCert_Free that it is the named release.

Edge cases: an ECDSA key with nid 0 leaves the owner empty, so the null test still fires. A null import result must be harmless to the owner. Tests should check that a bad DER certificate makes fwCert_Decode return nullptr without leaking, and that a good one is returned. They should also check that an unreadable key still sets "Error decoding key". Repeated PubKey calls must return the same cached pointer, and that pointer must stay valid until the certificate is freed.